A block comment meant for the public map-key lookup (find_map_key) sits above the generic walk template instead, so the template carries two stacked comments and the lookup's contract sits far from the function it describes. Readers are misled about which code answers -2 and handles integer, char, word and string keys. The comment should document the function it belongs to.

Above the `template <class Match>` walk there are two comments. The first describes a lookup of integer, char, word or string keys compared in place, answering -2 for keys it does not take, with a miss leaving the free bucket in *probe. The second is the template's own: the walk over keys until one matches, with a miss leaving the walk's end in *probe. The first comment describes find_map_key further down, the function that dispatches on cell::type and would plausibly return -2 for other kinds. The only comment on find_map_key itself is the one about tail calls and stale tables being rebuilt out of line.

I'll move the description down and merge it with the tail-call note into one comment on find_map_key. I'll drop the "miss leaves the free bucket" clause, since the template's comment already says what a miss leaves in *probe and the two wordings differ slightly. This is documentation only: no behaviour changes and nothing needs testing. I'll still check that find_map_key really answers -2 for unhandled key types, so the merged comment stays true.